renderAudioFile has grown into one long function. It handles the plain float WAV case, the streamed case through a temporary file, and the case where audio is rendered whole into memory, shaped, encoded and written at once. With all three mixed together, it is hard to see which path a given OutputSettings takes and hard to change one path without reading the others. I want the function to read as a short dispatch between those three ways of writing a file. Behaviour, status codes and messages must stay exactly as they are.

Today renderAudioFile first resets written.shaping. If settings.plain() holds, it calls renderWavFile inline and copies the WAV's sha256, samplesSha256, left and right levels into written, marking the result silent when neither peak is above zero. Next, when normalisation is off and replacedThroughTemporary(path) holds, it opens an AtomicFile. It reports WriteFailed with a strerror message if the open fails, and it streams through streamAudioFile unless the file ended up in place. Anything else falls through to the in-memory path. That path renders into a BufferSink of totalFrames, shapes, encodes and writes, then fills the levels and clears the message.

The problem is only shape: two complete bodies of work sit inside one function next to the routing decision. I will move the plain WAV body into its own function, renderPlain, and the in-memory body into renderWhole. Both go in an anonymous namespace, because nothing outside this file should call them. Each gets a short comment on what it produces. renderAudioFile keeps the shaping reset, the plain check, the AtomicFile block and a final call to renderWhole.

I considered also moving the streaming branch into a helper, but I am keeping it in the dispatcher. The decision to stream depends on the outcome of opening the file: open failure, inPlace(), or a temporary being available. That decision is the routing logic itself. Pulling it out would just hide the conditions a reader needs to see. Streaming already lives in streamAudioFile, so the dispatcher only chooses it.

Some details need care. The written.shaping reset has to stay before every path so that renderPlain's silent flag and renderWhole's shaping both start from a default Shaping. The helpers are defined after renderWavFile and the other file-local pieces they rely on, and before renderAudioFile. Whether those earlier pieces already sit in an anonymous namespace still needs a look, so that I do not nest or duplicate one. The in-place fallback still closes the AtomicFile when it goes out of scope and then renders whole, which matches the current behaviour. I also need to confirm that renderWhole keeps taking settings, since shaping and encoding read it. renderPlain does not need settings.

Nothing outside this function changes its signature, so no callers move. The tests should pin down that each route is unchanged. A plain setting should give a WAV with the same digests and a silent flag for silent input. A non-normalised output in a folder with room for a temporary should go through streaming. A normalised output should still render whole. An unwritable path should give WriteFailed with the "cannot write" message. Byte-identical output across all routes before and after the refactor is the key check.